The ambient sound manager's timers can overflow. Each update subtracts the elapsed time from every countdown. When a sound kind or an environment package has nothing to play, its countdown is never reset, so it keeps falling. Over a long session, or after one very large elapsed value, it passes the lowest 32-bit value, which is undefined behaviour. Countdowns should keep falling while nothing plays but stop at the lowest value instead of wrapping. A content check for the sound config files also needs the packages file path and the play-count limit the manager uses, so those must be shared.

Right now `UpdateKind` and the per-slot loop in `Update` both do `countdown -= elapsedMs` and then bail out if `countdown >= 1` or the sound list (`sounds` or `package.oneShots`) is empty. The empty-list case is the trouble. The countdown is probably only refilled after something plays, so with no sounds it just keeps dropping on every tick. An `int32_t` counting milliseconds runs out after roughly 2^31 ms of game time, about 24.8 days. A single huge `elapsedMs` can get there sooner. Signed overflow is undefined behaviour, and in practice a wrap would turn the countdown into a large positive number.

I don't want to stop decrementing when the list is empty. Letting the countdown keep falling means that once sounds exist, they fire at once instead of waiting out a fresh interval. Widening the countdowns to 64 bits would touch the package structs and whatever fills them. That is more churn than the problem needs. So I'll put the rule in one small helper in the anonymous namespace. It does the subtraction in `int64_t`, clamps the result to `INT32_MIN` with `std::max`, and casts back. Both call sites use it, so the two paths can't drift apart. `INT32_MIN` needs `<cstdint>`, which I'll include explicitly. The helper assumes `elapsedMs` is never negative. A negative value would make the result rise instead of fall. That is probably ruled out by the timer, but it is worth a look.

Separately, a content check for the config files is coming, and it has to agree with the manager on two things. One is the path of the packages file. The other is the most slots a package may ask for, past which "playCount" is cut. Today the path is a local `kPackagesFile` in this file, and `kMaxPlayCount` is a static member of `GMSoundManager`. I'll move both into the shared sound config header, next to the ambient config path. `LoadPackages` will then read the shared path in both the load call and the log message. Any code still using `GMSoundManager::kMaxPlayCount` has to switch to the free constant, so I need to grep for it.

Tests should pin down a few things. A countdown near `INT32_MIN` stays at `INT32_MIN` after a large subtraction. Ordinary subtraction gives the same result as before. A countdown that crosses below 1 with sounds present still plays exactly one pick. An empty list still plays nothing. And a missing packages file still logs its failure with the same path.